The real-time allocation counter in the test support only notices `operator new`. Memory taken with `malloc`, `calloc` or `realloc` slips past it, and so do frees. JUCE's buffers and FFTW reach the C heap directly. Because of that, the soak test keeps a second heap-call counter next to it, and "no allocations in processBlock" is weaker than it sounds in every other test. I want one counter that sees every way into the heap, both taking and giving back memory. Our own code's `operator new` use should still be countable on its own, for places where a third-party library legitimately uses the C heap.

Today the counter test news and deletes 16 bytes and expects a count of 1, so the counter sees the allocation but not the delete. Nothing covers the C heap. The soak test works around this with a separate `ScopedHeapCallCounter` and a comment saying FFTW and JUCE's graph call `malloc` directly. That means every other real-time test, such as the processBlock ones, only proves that `operator new` is never called. A `juce::AudioBuffer` built on the audio thread would pass them.

I'll make `ScopedAllocationCounter` count every heap call: plain and aligned new and delete, plus `malloc`, `calloc`, `realloc` and `free`. It will also keep a second figure for calls that came through `operator new` alone. Folding the two counters into one means every existing `getCount()` caller probably gets the stricter check for free. The soak test can then drop its extra counter, its extra figures and its extra expectation, and print a single heap figure.

The test becomes a table of cases, each with its total and its through-new count. New and delete make 2 and 2, aligned new and delete make 2 and 2, and `malloc` with `free` makes 2 and 0. `calloc`, `realloc` and `free` make 3 and 0, so `realloc` counts as one call. A JUCE buffer makes 2 and 0, which pins down that it reaches the C heap rather than `operator new`. Each case runs with its own scoped counter. Interposing on `malloc` may not be possible on every platform, so the counter will expose whether it sees the C heap, and cases whose total exceeds the through-new count are skipped where it does not. The pointer goes through a static volatile so the compiler cannot fold away an allocation that is freed at once.

The scope drawing test is the one that has to give ground. Mesa's software GL driver takes the C heap inside the GL calls, which we don't control, so that test switches to the through-new count and says why in a comment. The soak test's processBlock expectation keeps `getCount()` and now covers the C heap as well. Any further soak or hosted test still using the old heap-call counter needs a look.